The menus and level selection are silent apart from clicks. They should have a quiet, seamlessly looping bed of slow chords underneath them. It should fade in and out gently over a musical length of time, not snap on and off the way loops do now.

Today every loop in the Mixer eases its gain toward the target with one fixed per-sample factor of about 5 ms, stored in ease_. That suits the sizzle and the boost whoosh, which must answer gameplay at once. A menu pad that cut in or out within milliseconds would feel abrupt, though. An exponential ease also never quite reaches zero, which is why the voice is only dropped below 1e-4. So I want the fade length to belong to the sound itself. I'm giving SoundClip a fadeSeconds field. Each voice gets a linear slope set from it, clamped to at least 0.002 s so one-shots and fade-less loops still move fast. The voice now stops exactly when its gain reaches zero.

The new enum entry sits just before kCount. That means the name table has to grow too, and SoundLoops and whatever sets fadeSeconds probably need a look. A test should check that the gain ramps linearly and reaches its target in the expected number of samples. It should also check that a released loop goes inactive at exactly zero, and that "ambient" comes back as the name.